When the helper starts its own Xvfb and reads back the display number, a single read can return just the digits and close the pipe. Xvfb then fails its second write and exits. We need the whole announced line read so the server stays up.

Today OwnX forks Xvfb, closes the write end, and does one read of up to 31 bytes into a zeroed buffer. It closes the pipe and, if that read returned anything, parses the number with atoi. Xvfb writes the number and the trailing newline as two separate writes. The single read can complete after only the digits, and closing the read end then makes the newline write fail, which ends the server. The display we then hand to xauth and the client is gone.

Reading a bigger buffer or sleeping would not fix this, because the split is in the writer. So I read one byte at a time until the newline, retrying on EINTR and giving up on EOF, error, or once the number reaches 16 characters. I only accept the number if it is non-empty and the loop ended on a newline. That needs cerrno. A test should pin down a number and newline that arrive in separate writes and still yield a working display.